The VISA helper layer exports an exact-count read routine whose only caller is a test that fetches the 113-byte setup form. Keeping it in the public helper API adds maintenance burden for no product use. The test should do its own short-read handling, and the routine should go.

VisaReadExact loops on viRead until count bytes have arrived. It returns VI_SUCCESS once they are all in, whatever the last status was. It returns the failing status on an error, and VI_ERROR_IO when a read brings zero bytes without reporting a failure, so that it cannot spin forever. The header declares it next to ParaConv. As far as I can tell, its only user is the test that checks the :SYSTEM:DATA? reply against the first 112 setup bytes plus a newline. I should still search the project for any other caller before deleting it. I'm removing it rather than keeping it as a general utility because nothing in production relies on it.

In the test I'll add a small readAll helper built on the existing readOnce. It keeps reading until it has count bytes and stops on an empty part, which keeps the no-progress guard. The assertion then compares the returned QByteArray directly. Because a short or empty result makes the comparison fail, that single QCOMPARE still pins down both the length and the content of the form.